Today the "a transfer is running" state for the serial port is a bare boolean on the global object. Any window or the bootloader upload can set or clear it directly, and separately from the channel mode integer. Tests fake a busy port by flipping that flag and must reset it in TearDown so a leftover true does not leak into the next test. We want port ownership to be one thing that can be asked about and released, so that a forgotten reset cannot leave the port stuck busy. The existing rules must keep working: a window cannot close during a transfer, and an upload cannot start while another editor is transferring.

Right now Glb->TransferBusy is a plain writable bool, and ChannelMode is an int where 0 means nobody holds the channel. The EEPROM window tests read the flag after opening, sending, a failed read and a failed write, and expect it to be false. The closing test sets it to true to simulate another transfer, expects form->close() to be refused with Serial.IsOpen still true, then clears it and expects the close to go through and the port to close. TearDown also clears it each time as a safety net.

The trouble is that two unrelated fields describe who owns the port, and anyone can write either one. A code path that returns early, or a test that fails between set and clear, leaves the flag stuck on. That is also why every test fixture carries the TearDown reset. I want ownership to be something acquired, with a handle that gives it back. So the global gets a Port object whose TryAcquire(PortUse::Window) returns a PortLease. TransferBusy() and ChannelMode() become read-only queries, and ChannelMode() reports a PortHolder value, where Nobody replaces the old 0.

I considered just wrapping the bool in a setter and getter. That keeps every caller's set and clear pairing and fixes nothing. A lease that releases itself when it goes out of scope puts the release in one place. The TearDown lines can then go, since a lease held by a test dies with the test body. In the EEPROM closing test the lease is still released explicitly with Release(), because the second close has to see the port free while the test is still running.

Every consumer of the old fields has to move: the EEPROM, printer, option and option1 windows, and the bootloader sequence. Bootloader checks now compare ChannelMode() against PortHolder::Nobody. In the bootloader test that refuses a second start, the other editor's transfer is modelled as a Window lease, so RunAuto() must still be refused while that lease is held. Production code that set TransferBusy around reads and writes probably needs to hold a lease for the duration instead. Close handlers need to ask TransferBusy() rather than read the field. I still need to check how TryAcquire behaves when the port is already held, and whether the lease from the test would block the window's own acquire.

The tests should pin down a few things. After each finished or failed transfer, TransferBusy() is false. A window holding no lease refuses to close while a foreign lease is active and keeps the serial port open. Releasing that lease allows the close and shuts the port. The EEPROM assertions can otherwise stay the same, only reading the query instead of the field.